The new-project window's public widgets and slots carry form-designer names such as Edit1, Edit2, CheckBox1, Button1–3 and Button1Click/Button2Click. Tests and callers must lean on trailing comments to know what each one is. They should have names that say what each widget and slot does, with the same behaviour.

Today NewProjectWindow exposes its fields as Edit1 (project name), Edit2 (parent folder), CheckBox1 ("Create MainWindow Class"), and Button1, Button2 and Button3 (OK, "...", Cancel). The slots are Button1Click and Button2Click. Only the comments say what these mean. The sibling dialogs (ClassWizard, EditNoteWindow, the settings window) are getting the same treatment, so I follow their member-prefix style. That gives m_projectName, m_parentFolder, m_createMainClass, m_okButton, m_browseButton and m_cancelButton, with the slots named for their action: createProject and chooseParentFolder. inputChanged, done, runModal and initialProjectsFolder already read well and keep their names.

This is a rename only, so nothing should behave differently. Every reference has to follow: the connections and uses in the implementation, the NewProjectWindow tests (initial text "unknown", OK enabled only with a name without blanks and a path), and the build-chain test that fills in the name and folder and clicks OK from New2Click. The existing tests passing unchanged in meaning is the check.